When a text parser is given an explicit length, comment handling should respect that length. A "//" pair should count as a comment only if both slashes fall inside the text, and a comment should stop at the end of the text rather than run on to a newline beyond it.

The existing test already checks that a counted parser over "word tail" with length 4 stops at "word". Comments are the other place where the parser looks ahead, and they probably peek one character past the limit or skip until a newline with no regard for the length. If so, a counted "a//" with length 2 could see a comment where the visible text holds only "a/". A comment that starts inside the limit could also run past it to the newline that follows.

I want every lookahead and every skip bounded by the counted length, not by the null terminator. The test for "a//" with length 2 should return "a/" as one token. For "x //cyz\n" with length 5, the parser should read "x", then report IsAtEnd, and GetPosition should be exactly 5.